When the collector walks a record, it pushes every record it newly paints onto its work stack, even ones that hold no counted reference. A list with very many plain values therefore needs a stack as long as the list on every walk. Walks over such lists should use stack space that does not grow with the number of plain values.

Today `paint` runs `children` over each record it pops. For every reference it meets, it adds `delta` to the target's `refs()`. If the target is not yet in `color`, it paints it, pushes it onto `stack`, and counts it. A record with nothing inside still costs a stack slot, only to be popped later and found to have no children. My fix is to keep doing everything else for such a target: take the delta, paint it, count it. Only the push is skipped. So the returned count, the colors and the counts all stay the same, and only the stack depth changes. I'd rather make this narrow check than restructure `paint`, for example by expanding children inline. The change is cheap and leaves the gray/black protocol as it is.

The risk is a record judged empty that actually has children. The check must mirror exactly what `children` visits. I take that to be a table layer (`o.node`), the variable's `parent`, its `listvalue`, and its `attributes` node, but I still need to confirm it against `children` itself. A test should paint a large list of plain values, check that the stack stays small, and check that collection results and counts are unchanged.